Every window test fixture repeats its own setup and teardown, and they drift apart. This block-window fixture turns maximizing off but never turns it back on, so later tests inherit the setting. All window fixtures should share one consistent setup and cleanup.

Today FinestreBlocchiTest::SetUp calls StatoPulito::SetUp and turns maximizing off on GestoreFinestre. TearDown clears the wait hook and the sound registry, unloads the test windows, and calls StatoPulito::TearDown. It never calls impostaMassimizza(true), so the setting leaks into whatever test runs next. The other block, abacus and frame fixtures, and FinestreDiProva, each hand-roll the same steps in different orders. So I am putting the steps behind a ConFinestre<StatoPulito> base. Its start turns maximizing off. Its end unloads the windows, restores maximizing, clears the sounds and gives back the real waits. Each fixture then inherits the whole lifecycle instead of retyping it.

Here I keep one ordering on purpose: the wait hook is cleared before calling ConFinestre::TearDown. This fixture's wait hook captures `this` and appends to `attese`, and windows may still wait while they unload. So the real waits must be back first, and I'll leave a comment saying why. The base probably clears the hook again afterwards, which is harmless. A test should pin down that after any window fixture ends, maximizing is on again and no test-supplied sound or wait hook remains.